On PulseAudio capture, the data callback is called more than once per period. The server often hands a period over in two blocks because its buffer wraps, and each block reaches the callback as a separate call. Each call wakes the resampler thread, so the resampler can wake once per block instead of once per period. That is extra wakeups and system calls for a stream that should wake about ten times a second. The callback should get each period whole, in as few calls as the copy allows and in order, silence included. It should also get it promptly, without waiting for the copy to fill.

Today the PulseStream read callback loops over pa_stream_peek. For every block it calls scratch_.deliver, which hands the samples straight to the data callback, then drops the block. When a period arrives as two blocks, each in its own read callback within one turn of the threaded mainloop, the user callback runs twice. Downstream, mix_down writes to the ring and bumps the reader's counter each time. So the resampler is woken per block.

I want the blocks of one loop turn gathered and handed on together. I'll have SampleScratch accumulate with add and hand on with flush, the split the new unit test expects. I'll trigger the flush from a pa_defer_event created through the threaded mainloop's api, initially disabled. on_read enables it after draining the peeks. A defer event runs at the start of the next loop iteration, after all pending reads of the current turn, and on_flush disables itself before flushing. I considered flushing only when the copy fills, but that would delay audio until the scratch is full. A timer would add latency and another wakeup. The defer runs as soon as the loop turns.

Edge cases start with the destructor. The defer event is created in start before pa_stream_new, so a failed pa_stream_new leaves flush_ set with stream_ null. The early return must therefore check both, and defer_free must run under the LoopLock. I also have to check whether freeing the defer before disconnecting the stream leaves any window where on_read re-enables a freed event. The state callback is cleared after, but the read callback only runs under the loop, which we hold, so that is probably fine. If defer_new fails, start fails with PA_ERR_INTERNAL. Holes, where bytes is null, still skip the copy as before. The other half is mix_down using append plus a single wake, so one call also means one bump.

Tests should pin two things. In the scratch unit test, pieces added then flushed arrive as one call, and overflow hands the full copy first. In the daemon test, the call count over 15 periods is about one per period (at most total/period + 3), and no call reaches kScratchFrames.